The accuracy tool scores every profile with the engine's full set of text rules, so there is no way to see what any one rule contributes. When someone wants to know whether a rule earns its keep, such as the one that recognises spreadsheet grid lines, they have to hand-edit the engine and rebuild it. What I want is a way to run the accuracy tool with one or more named text rules switched off, and then compare ink recall and over-redaction against a normal run. An unknown rule name should be rejected with the list of valid names.

Right now the tool parses --profile, --only, --misses, --lines, --save and an optional corpus directory, then builds a default app::AppState and checks app::ocr_ready. Nothing reaches into the text engine. The rules are fixed inside inkscan. The grid-line rule, for example, compares each column's contrast against a file-level kRuleContrast of 0.04. So the only way to measure a rule is to change the engine by hand, and that is exactly the friction to remove.

My plan is a repeatable --without RULE option. Each name is resolved with inkscan::text_rule_named. If a name doesn't resolve, the tool prints "no text rule X; the rules are …" using a shared text_rule_list helper and stops parsing, just as an unknown argument does. The usage string and header comment get the new option. I considered a process-wide toggle inside the engine, but I prefer building the state from app::default_app_config() and swapping in a different config.build_ocr_service. A helper, ocr_service_without, returns a factory that builds the OCR service with those rules disabled. This keeps the app's normal construction path intact, and the engine only needs to take its thresholds as parameters rather than constants. That is why kRuleContrast becomes a rule_contrast parameter. Both helpers go in a new rule_switches header, so other tools can share them. I still need to check that AppState accepts a config by value and that build_ocr_service is a swappable factory.

Edge cases. With no --without, the default config goes through unchanged, so plain runs behave as they did. A repeated rule name just appears twice in the vector, which the helper should tolerate. The --without flag also needs a following argument; without one it falls through to the usage error. The ocr_ready check still runs after construction, so missing models are still reported.

For tests, I'd pin down three things. An unknown rule name fails parsing. Every name that text_rule_list prints round-trips through text_rule_named. Disabling the grid-line rule changes which columns rule_columns reports on a spreadsheet screen, while an empty list gives the same results as the default service.